The visible-star query is still a placeholder. It reports that no catalogue exists and returns an empty list, and the star type carries no data. Charts therefore never show stars. The wanted outcome is a real star catalogue query that the application and its tests can use, whose stars carry their position and magnitude.

Today this stub file defines `estrellas_catalogo::VisibleStar` as an empty struct. `catalogue_available()` always returns false, and `estrellas_visibles` hands back an empty shared vector. Because of that, `tail` never starts a star query, so `stars_gen` never advances and `StarsReady` is never produced. The declarations sit in the shared stubs header next to the astronomy and print stubs. The star query belongs in its own component, with a real `VisibleStar` that holds what looks like RA, declination and magnitude. So I am taking the placeholder out of here. The header will include `estrellas_catalogo.hpp`, and its comment will no longer list the star query among the deferred work.

The availability check is renamed, so `tail` has to call `hay_catalogo()` in its place. The rest of the star flow in `tail` stays as it is, including re-marking `stars_dirty` while `astro` is missing. I also need to check that nothing else still calls `catalogue_available`.

A test should pin down generation handling in `update`. A `StarsReady` with the current `stars_gen` stores that exact shared list, with no copy made. A later `StarsReady` with an older generation must leave the newer list in place.